The descriptor helpers for decoding an item table, creating a new table descriptor and freeing one are declared only alongside the port and reply plumbing. Code that builds result tables, such as statement execution, has to pull in that transport header just to reach them. They should be available with the other descriptor helpers.

Today this header mixes two concerns. It declares the port-level calls: read_variable, drop_reply, table_port and new_client_handle. It also declares decode_items, new_table and free_table, which only deal with descriptors and item tables. Another header already declares item_fits, find_item, link_ok and table_ok. The statement-execution code (sql_query, sql_read_result, sql_read_table, sql_close) probably needs to create descriptors, decode item descriptors against a record size, and free them. I would rather it reach those through the descriptor header than through the reply-handling one.

I am moving the three declarations unchanged, with their comments. decode_items still returns null with E_CONFUSED or E_NOMEM. free_table still clears the tag first. table_port stays here because it depends on the link's port. Duplicating the declarations in both headers is the alternative, and I reject it because the two copies would drift. Every file that calls these helpers needs a look, so that it includes the header that now declares them. Nothing changes in behaviour, so a clean build and the existing tests are the real check.